The fake frontend used by the tests can count event-loop passes and run a callback during them. This was meant for pressing Cancel mid-import. Cancel and progress are now covered by other means, so this machinery should probably go, leaving a plainer fake that does nothing when asked to process events.

Today FakeFrontend::processEvents is defined out of line. It increments eventsProcessed and, if onProcessEvents is set, calls it. That callback is a std::function, which is the only reason the header includes <functional>. Its one stated example was letting a test press Cancel in the middle of an import. The MPS/GDB file tests are being reworked to call the readers directly with a RecordingProgress, and the comment there still covers progress and cancel. The window tests get a Probing helper that drives a QTimer on the real event loop. Neither path seems to need the hook anymore.

So I'll make processEvents an inline empty override and delete the out-of-line definition. I'll also drop eventsProcessed, onProcessEvents and the <functional> include. Nothing in the fake should record a calls-through-events state that no one reads. Before deleting, I need to search the whole test tree for any remaining reads of eventsProcessed or assignments to onProcessEvents; any leftover would stop the build. No new test is needed; the existing suites should build and pass unchanged.